At start-up the main window gets its background colour and sub-systems but none of its controls: there is no menu, no keyboard shortcuts, no control ribbon, no scope gadgets, and no bad or test tree panels. The window should open fully built, laid out and drawn, before polling begins.

YRM_BuildMainWindow reads the test plan, loads graphics and sounds, sets the window colour, and raises relayoutrequest, fullredraw and paramspending. Then it starts the poll thread. Nothing in this path creates the menu, the shortcuts, the ribbon, the scope gadgets or the two tree panels. The creation routines now live in their own modules: menu, ribbon and panels. I call them in the same order the new MainWindow test fixture uses in its Build helper, so the tests exercise exactly what start-up does. They run after graphics are loaded, because the panels probably need image resources, and before the window colour is set.

Setting the relayoutrequest flag alone would leave the first layout to the poll loop. That risks one frame drawn with unplaced gadgets. So I call YRM_LayoutMainWindow and YRM_RefreshMainWindow directly before the poll thread starts, and I keep the flags set in case later code still checks them. This needs the layout and refresh headers included. Tests should check that the window's gadgets exist and have sane rectangles after the build.